Tests that check a shown message box assert the count, text, style and title one field at a time. When the count is off, the failure output shows only the texts, not each message's style and title. I want a single whole-record comparison that reports every message it got in full.

Today 期望一条消息 does an ASSERT_EQ on 消息.记录.size() against 1, printing only 消息.文本们() joined with " / ". It then compares 文本, 风格 and 标题 of 记录[0] separately. A stray or missing message therefore hides the style and title of what actually appeared. Also, because this is a void helper, the ASSERT only leaves the helper, not the calling test. Comparing 消息.记录 against a one-element QList<消息记录> built from the three arguments covers count and content in one EXPECT_EQ, never indexes an empty list, and shows both lists on failure.

For this to work, 消息记录 needs an operator== and probably a gtest printer, so a mismatch prints readable fields rather than raw bytes. I still need to check where the type is defined. The same pattern repeats in the startup and user-management tests, so I will convert those too. One edge case: QString treats null and empty as equal, so a {} title no longer enforces isNull() strictly. That seems acceptable here. A check worth making is that a deliberately wrong style fails and prints the whole record.